When you add a folder, the folder browser lets you create a new folder from inside the dialog. Adding documents should only ever pick an existing folder. The browser should be read-only, with no visible way to make a folder.

OnAddFolder opens a QFileDialog at the saved LastFolder so the user can pick a directory. By default the Qt widget dialog shows a "newFolderButton" tool button and allows creating folders. That does not fit an action that only reads existing documents, and a stray empty folder could end up stored. Rather than hunting for that button and hiding it, I'll set QFileDialog::ReadOnly on the dialog. That is Qt's own switch, and it turns off folder creation and renaming throughout the dialog, including the context menu. The option has to be set wherever the folder dialog is built, probably next to the existing options that keep OK enabled only on an existing folder.

The test points LastFolder at a real directory and catches the dialog through DialogDriver. It checks that testOption(ReadOnly) is true and that the newFolderButton child is either absent or not visible, since native or future layouts may not create it. Then it rejects the dialog and confirms the expected dialog was answered.